The feedback-stability tests for the multi-tap, direct and slip delay modes each copy the same code. It checks that output stays finite and under a peak bound, and that a held DC offset drains out of the loop. The duplication should be folded away so each test states only its mode's settings and limits.

Today the MultiTapBounded, DelayModeDirect and SlipModeDirect tests each run a 20-second square wave through the driver. Each then asserts allFinite on both channels and compares the larger peakMagnitude against a bound. The multi-tap and direct tests also build an input held at +1 for two seconds followed by six seconds of silence. They sum both channels over the final second and check that the mean stays below 0.01. I'll put two inline helpers in the shared test header inside qv::delaytest. The first returns the loudest magnitude across both channels. It returns INFINITY when any sample is non-finite, so one EXPECT_LT catches both a blow-up and an overshoot. The second returns the mean offset left in the loop.

The INFINITY trick fits better than a separate finiteness assertion. It keeps each call site to one line, and a NaN can't slip past a less-than test. The offset helper keeps the 48 kHz assumption and the exact window the old tests used. The call sites in all three test files shrink, and their existing `<< spread` and `<< shape` diagnostics stay. Separately, MultiTapMode clamps the tap index to maxTaps - 1 so activity can't exceed the table.